In the own-groups panel, Ctrl+R sends a GROUP command for every subscribed group to fill columns with each group's low and high article numbers. A group the server refuses stays marked and is asked again on the next listing. This costs a round trip per group and adds state for little gain. The panel should list the own groups by name only, with no count refresh and no count columns.

Today Ctrl+R in the own-groups list sends GROUP for each group and puts the numbers from each 211 reply into custom panel columns. For "211 3 1 3 alt.test" the columns read 1 and 3. A 411 reply leaves the group marked, so the next listing sends GROUP for it again and skips the rest. The session side also has related behaviour: entering the group it is already in, spelled in other letters, keeps its index. I am dropping the whole refresh path rather than making it lazier. Per-group bookkeeping such as the refused mark and the kept index only exists to support it, and once it goes those states can't go stale.

In the tests, the refresh case goes and the file header no longer mentions refresh. The Listing helper loses its columns field and no longer copies CustomColumnData. In the session tests, the same-group index case becomes a narrower check: in the AllGroups state, SetDirectory stays in AllGroups and sends nothing at all. The NEWGROUPS stamp test and the dropped-LIST tests should still pass unchanged. That shows the plain name listing is intact. I still need to check for leftover Ctrl+R key handling and column setup in the panel code.